The tail number a user types goes into the new aircraft.cfg entry as atc_id. A control character pasted into it could break the file's lines or hide the value from the simulator's reader. It should become a blank, and the value should still be upper-cased. The entry-writing test should prove this for every aircraft kind.

The writer already has foldControls, which puts a blank in place of a control character in a written value so the file's lines stay whole. The test that checks new entry values across aircraft kinds never sets a tail number, though. It expects "N123AB", probably a default from the test world, so nothing shows that atc_id goes through the folding or the upper-casing. I want that fixed in the test rather than trusted. I need to check that the writer really folds atc_id and does not just write the setting raw. If it does not, it has to.

In the loop I set TailNumber to "n1", a \x01 byte, then "23ab". The literal is split so the hex escape cannot swallow the letters after it. Then I expect "N1 23AB": lower case raised, and exactly one blank where the control character was, not dropped. Every case in the table runs this, so each aircraft kind is covered. The other checks in the loop (texture, atc_airline, panel, no backup file) should stay as they are.